When the program starts with a request to open a saved game, the board window appears and then simply starts a new game, numbered one higher. It never offers the saved games. The board should first show its bare window and then ask which saved game to open. If the player cancels, no fresh game should be started in its place.

Today the bare-window test only checks that the window is visible and titled "Tavelune" after 200 ms, with the game number unchanged. After another 100 ms the number has gone up by one. So the delayed step that should open a saved game just starts a new game. The board is gaining the saved-games commands (CmdOuvre_Click, CmdEnregPart_Click, CmdDel_Click), and the startup path with OuvrirPartie set should probably go through CmdOuvre_Click. That way the open box, the reading and checking of the record, and RestoreSavedGame are shared with the toolbar button rather than duplicated.

The test has to run the open box without blocking. I route modal dialogs through a replaceable runner: SetModalRunner with a lambda that counts each dialog and accepts nothing, which amounts to a cancel. The test should pin down three things. No box appears during the first 200 ms, while the bare window is up. Exactly one box appears after the delay. After that cancel the game number stays where it was, so a cancelled open does not start a game. Afterwards I restore the default runner and unload FrmBoiteModOuv, so the form does not leak into later tests.